Before the tiles of a grid are scanned for polygons that reach into their neighbours, each tile's eight relation lists (four sides, four corners) need to be ready: emptied of any earlier entries, alive counts reset, and given some capacity up front so listing does not reallocate over and over. Today there is no single step that does this, and nothing checks that the grid size matches the number of tile records. I want a preparation step that refuses bad grids without touching anything, and only reserves room in lists that face a real neighbouring tile.

Today the listing code fills the relation lists of a TileRelatedPolygonInfo per tile (xi, yi). Nothing empties those lists or resets their alive_count first, and nothing reserves space in them. If the records are reused, stale entries and counts carry over. If they are fresh, every push can grow the vector. On a large grid with many boundary polygons that growth churn adds up. There is also no guard that tile_nx times tile_ny actually equals the number of records, so a mismatch would only show up later as wrong indexing.

I'll add a grid-level preparation function that takes the records and the tile counts. It rejects a count below 1, and it rejects a product that differs from infos.size(). I do the product in std::size_t so two ints cannot overflow it. Each refusal logs an error with the offending values and returns false before modifying any record. Every check therefore has to come before any clearing.

A lone tile has no neighbours, so it returns true and leaves its record as it is. Otherwise, each record has all eight lists cleared and their alive_count zeroed. Then room is reserved only in lists whose facing cell lies inside the grid. A list pointing at the image border never receives entries, so reserving there would just waste memory.

I'll drive this from one table indexed in TileRelation order, holding dx, dy and a room size. Sides get 128 because a strip along an edge collects many more candidates than a corner, which gets 16. A table keeps the direction and size of each relation in one place, rather than spreading a switch across two functions.

I also want a per-record helper that clears and reserves all eight lists, for callers working on one record outside a grid. It deliberately keeps alive_count untouched, unlike the grid version. The difference is subtle, so both header comments must spell it out.

The tests need to tell these behaviours apart. I'll build a used record where every list holds one entry and has alive_count 5. Because 5 differs from the entry count of 1, a kept count can be distinguished from a recounted or reset one. The single entry gives each list a small capacity of its own.

For refusals, I compare size, alive count and capacity of every list before and after the call. They must be identical, and the exact error text must be logged. The cases cover zero columns, negative rows, more records than tiles, fewer records than tiles, and zero records. The single-tile case must return true with an empty log and unchanged lists.

For a 3 by 2 grid, I spell out which lists face a neighbour for each tile. Every list must end up empty with alive_count 0. Facing lists need capacity of at least 128 for sides or 16 for corners. Non-facing lists must keep exactly the capacity they had from the one entry. I assert that capacity is below 16 first, so "nothing reserved" is actually observable.

Finally, the per-record helper must empty every list, keep alive_count at 5, and meet the same capacity floors. The test's is_side helper assumes the four side relations come first in TileRelation, which matches the table's order.